The upload endpoint answers a form that holds a non-image file inconsistently. When the file part is at least as long as an image signature, it is refused as soon as its first bytes arrive. A short file, or a form whose other faults would be reported first, gets a different answer. The answer should depend only on what the whole form contains, with the same order of checks for every upload, whatever the file's length or the order of its parts. Non-image files must still get the 415 reply.

At present `keep` gathers the leading bytes into `leading_`. Once it holds `kImageSignatureBytes` of them and `imageTypeOf` rejects them, it sets `fault_` to the 415 from `notAnImage()`, so the chunk that completes them never reaches the disk. The receiver keeps the first fault and only counts off the rest of the body. So for a long non-image file, 415 is set during streaming and wins over whatever the final check would have said. That includes an `app_upload` field that is wrong, or that comes after the file. A file shorter than the signature never trips the early check and goes through the final sequence instead: field, file present, non-empty, image type. The same form can therefore get 415 or 400 depending only on the file's size and the order of the parts.

I'm dropping the early refusal. `keep` will only collect the leading bytes and append to the file. The single type check stays in the final sequence, after the field and emptiness checks. With `notAnImage` used in just that one place, I'll inline its message and delete the helper. The cost is that non-image bytes now reach the store's temporary file. I still need to confirm that this file is discarded when nothing is stored. A write failure on such a file will now report the disk fault instead of 415, because it happens during streaming.

Tests should pin down four things. A long non-image file with a wrong `app_upload` gets the 400 about the field. The same holds when the field arrives after the file. Long and short non-image files with a correct field both get 415. Valid images are still stored.